The test helper that reads a stored table through read_table.py can only show DATE, TIME and TIMESTAMP values as text. The new tests need the stored words themselves, because they check whether out-of-calendar days and times are carried byte for byte. Add a way to ask for those raw words.

ReadStored runs read_table.py on a file and a table, always in "places" mode, and parses the lines it prints into a StoredTable. For dates and times that gives text. Text says nothing useful about a stored day of -2147483648, a time past a day, or a TIMESTAMP that holds a time with no date. The new damage tests write exactly such words. They need to see that compaction, copy and restructure leave them unchanged, and that only the repair replaces them with NULL. The script already has a "stored" mode that prints each DATE, TIME and TIMESTAMP as its words, for example "0 36000000".

I plan to add a defaulted Words flag that picks the mode argument, stored or places. Existing callers stay on places and behave as before. This is simpler than a second helper that would repeat the parsing. The line parsing stays the same. I still need to confirm that stored output splits into rows the same way places output does. A test should compare the words of E before and after each operation.